On a machine without a printer, a print is written to a PDF file, and the user is told where that file went. Today that file appears to land in the program's current folder, where nobody thinks to look. The user may already have chosen a folder in the program's folder dialog, for example a reports folder. The print should go into that folder instead. The user should be told that path, and no stray copy should be left in the program's folder. This keeps printed output where the user expects their files to be.

When no default printer exists, PrintTextBuffer writes the text to a numbered file like print_1.pdf and calls the notice set with SetPrintedToFileNotice with the path. The existing test covers the announcement and the file's content. My reading is that the unnamed case falls back to the current working folder. That is the program's own folder, not a place the user chose. DirSelectPopup already hands back a folder the user picked, so the natural fix is to have the print-to-file fallback use the folder last chosen there. Adding a separate setting for print output is the other option, but it would ask the user for something they already told us.

The production side needs a remembered "last chosen folder". It should be updated when DirSelectPopup returns VAL_DIRECTORY_SELECTED and read by the printing code when it builds the default name. I need to check whether other file popups should update it as well. When nothing has been chosen yet, the old behaviour of writing into the current folder should stay. If the remembered folder has since vanished or cannot be written to, falling back to the current folder is probably better than failing the print.

The test has to drive a real QFileDialog, because the remembering lives behind DirSelectPopup. A QTimer polling every 5 ms looks through QApplication::topLevelWidgets for a visible QFileDialog. It points the dialog at the chosen folder and invokes accept, so the modal call returns. The test skips when the machine has a printer, like its neighbour does. It uses a TempFolder as the current folder and creates a "reports" subfolder inside it with MakeDir.

The test should pin down four things. The popup returns VAL_DIRECTORY_SELECTED with exactly the chosen path. PrintTextBuffer with an empty name returns 0. The notice receives exactly one path, chosen + "/print_1.pdf", and that file exists. No print_1.pdf appears in the program folder. The numbering starts at 1 in the fresh folder, but as the program folder is fresh too, this does not check that the counter looks in the chosen folder and not the old one.